In the Persian interface, the toolkit's file dialogs (opening a subtitle, saving a poster) do not reliably read right to left: the filter label and the row of buttons are not mirrored. The label should sit at the right and the buttons at the left, as the rest of the interface does.

mirrorToolkitDialogs decides whether a window already has its mirroring filter by asking for a direct child of type DialogMirror with findChild. That check is probably unreliable: findChild works through qobject_cast, so if DialogMirror lacks its own meta-object, any QObject child of the window may count as a match. The function then returns early, and the event filter that mirrors dialogs is never installed. Rather than depend on the filter's type being discoverable, I mark the window itself with a dynamic property under a fixed name. I check it, set it, and only then install a new DialogMirror. A null window still returns at once, and calling the function twice still installs only one filter.

While I'm in this file, the translation loop copies each QString. I bind it by const reference instead.

The test has to check the real layout. In both open and save modes, the "نوع فایل" label's left edge must lie to the right of the Cancel button's right edge. Layout settles a frame later, so this needs QTRY with a message giving both positions. The subtitle filter text with isolated patterns must still appear.